When the object list has been sorted by a header click and I run Find again, the list re-sorts as each row or batch arrives. That makes the load slower and flickery. Also, a header click made while a Find is still filling the list should not be lost or fight with the rows going in. The list should be filled in batches and sorted once at the end, using whatever sort the user asked for last.

ListKinds fills lvObjects through a ListBatch, which a TimeSlice flushes as it goes. Once lvObjects_ColumnClick has turned on setSortingEnabled, the tree keeps itself sorted. So every insert, or every flush, pays for a re-sort while the find is running. A header click during the run also goes straight to the live view through the header and sorting calls, in the middle of the inserts. What I want is a scoped hold, created before the ListBatch, that suspends sorting on lvObjects for the whole fill. On scope exit it puts the sort back in one step. The column click handler then asks SortHold::of(lvObjects) whether a hold is active. If one is, the handler records the column and order with sortBy and leaves the header and sorting alone. Routing the click through the hold is better than toggling sorting in two places by hand, because the hold owns both the suspended state and the pending sort.

Edge cases are a click that comes in mid-run while the list is already sorted, and a click on an unsorted list. In both, the final state should show sorting enabled, clickable sections and the indicator on the chosen column. The hold also needs to restore these on an early return from Stop. The test should count rowsInserted per kind in a single slice, with three kinds giving three inserts. It should check that the result matches a stable sort by the clicked column. It should also check that a later click still re-sorts.